The checkbox source file, like the other GUI widget sources, does not follow the project's formatting style. Namespace-closing comments use one space instead of two, short function bodies span several lines, and constructor initializer lists are wrapped early. The file should match the shared clang-format style so that diffs stay clean and reviews stay about behaviour.

Right now KC_GUI_CHECKBOX5's source has a bare closing brace for the anonymous namespace and "} // namespace KIX" with a single space. The constructor's initializer list is on its own line even though it fits within the column limit. show_cell is a one-line body spread over four lines. The header and the sibling widgets (button, slider, iOS checkbox, progress bar, wide label) have the same drift: class and enum braces sit on the same line, and short bodies are expanded. So I am reformatting all of them together under the configured style rather than hand-editing this one file. That means two spaces before trailing comments, a labelled close for the anonymous namespace, short functions collapsed onto one line, and initializer lists packed up to the column limit.

This is whitespace and comments only. Every token, including the initializer order of KC_GUI_CHECKBOX_INTERFACE(id) and texture_name(name), stays the same. No behavioural test applies. What to check is that the build still compiles and that re-running the formatter leaves the file unchanged.